Two problems with how the applications for files are found. First, once answers for a selection have been worked out they are kept for the rest of the run: if the user's applications folder is created while the program runs, an entry lands in a new subfolder, a default is set in mimeapps.list, or a folder is removed, that selection still gets the stale answer until restart. Callers need a cheap way to know when the associations may have changed. Second, the "default needs a terminal" notice only considers mimeapps.list defaults and misses a default found only through an entry's own MimeType= line.

Today nothing in this file tells a caller whether the inputs behind its answers have moved. Those inputs are the applications folders from applicationsFolders(), the folders nested below them (entries such as "kde4/viewer.desktop"), and the files from mimeAppsListFiles(). The caller that remembers answers per selection, probably the layer behind applicationsForPaths and forgetApplicationAnswers, has no signal to drop them. So I want a summary, applicationAssociationsState(), that it can compare against the one it stored. Equal summaries mean the remembered answers can be reused.

The summary has to stay cheap, since it will be taken often. Reading and parsing every desktop entry would cost as much as the answers themselves, so I only stat. For each path I record the modification time in seconds and nanoseconds, the size and the inode, or "-" when stat fails or the path can't be encoded. A folder's mtime changes when an entry is added, removed or renamed into it, which covers a new .desktop file. Recording existence covers a folder that is created or removed, such as the user's first applications folder appearing mid-run. A rename-replaced mimeapps.list changes its inode, and an in-place write changes its size or mtime. Subfolders are walked with QDirIterator over directories only, skipping the dot entries. Each top-level folder's group ends with '|' so that paths missing from one folder don't blur into the next. The header should say plainly that only metadata is read.

The second problem is in defaultApplicationNeedingTerminal. It re-implements the walk over the defaults in mimeapps.list. It skips removed ids, returns null at the first launchable default, and returns the name of the first installed application with Terminal=true. It never looks at the applications that defaultApplicationsForTypes adds from the entries' own MimeType= lines. So if the only text/plain handler is a terminal editor associated that way, opening falls through silently instead of explaining that a terminal is missing. Its order has also drifted from the real opening order.

Rather than copy the logic a second time, I'll make the opening order reusable with a different notion of which entries qualify. I'll introduce a small filter, a plain function pointer over DesktopEntry. canRun wraps canLaunchDesktopEntry, and isInstalledApplication accepts any non-null application that is installed, whether or not its terminal exists. applicationsForExactType and defaultApplicationsForTypes take the filter, defaulting to canRun so existing callers don't change. The old applicationEntriesOnly output parameter becomes entriesPassing(filter). defaultApplicationNeedingTerminal then asks for the installed applications of the type and its ancestors in opening order and looks at the first one. If that one can launch, or doesn't need a terminal, the answer is null, because something runnable comes first. Otherwise it returns that entry's name. An empty list still gives null. The header comment has to describe the broader source of defaults.

Edge cases to watch: a type whose only candidates are Link entries or lack their TryExec program. Those fail both filters, so the answer stays null as before. The first-candidate rule should behave like the old one when the first mimeapps.list default runs: null. Constructing DesktopEntry::fromFile from the first path without an id should be fine for reading terminal() and name(), but I'll confirm it doesn't change which entry is read.

Tests should pin several things. Answers for a file follow a user applications folder created after the first query, and the new entry comes first and becomes the default. A new subfolder's entry joins the list. Writing ~/.config/mimeapps.list changes the default. Removing the folder drops its entry. Two summaries taken with nothing changed are equal. A separate case should cover the terminal notice naming an editor associated only through MimeType= when no terminal emulator is found.